The image class spells out its method list several times over: a virtual-table struct, a class-function table, static member declarations, one dispatch line per method with its doc comment, and a registration table plus a table helper and a wrapper for `loadImage` in the source. Adding, removing or reordering a method means editing all of these in step, and a slip silently breaks dispatch. I want each method, hook and class function of the image class declared exactly once, with its documentation beside it. Behaviour, slot order and the existing method definitions must stay as they are.

Today the header declares `kxImage_VT` with fifteen function pointers, `load` through `resized`. It declares `kxImage_CT` holding `loadImage`. Inside `kxImage` it repeats every one of those as a static, plus `read`, `write`, `create`, `destroy`, `classInit` and `classDestroy`. It then passes both tables to `KX_CLASS(kxImage, kxObject, kxImage_VT, kxImage_CT)` and lists a `KX_VIRTUAL` line per method, which is where the doc comments live. A free `kxImage_loadImage` is declared at the end. The source repeats the list once more in `kxClassDef<kxImage>::ownTable`, using `KX_CLASS_FUNCTION` and `KX_OVERRIDE_METHOD`. It also keeps a `table()` helper that ensures registration, and the `kxImage_loadImage` wrapper that calls through it.

So one method lives in up to five places. The struct order matters because it probably fixes slot layout. Nothing ties those places together, so a missed edit leaves a slot that is never filled or a mismatched signature.

The other classes are moving to a single per-class list: `kxProperty` and `kxFont` get a `_METHODS(X, C)` macro, `KX_MEMBERS` inside the struct, and a one-argument `KX_CLASS`. I'll do the same for `kxImage` rather than invent something separate. The classification follows what the code already implies:
- `classInit` and `classDestroy` are class hooks.
- `read`, `write`, `create` and `destroy` override `kxObject`.
- The fifteen methods from `load` through `resized` are new.
- `loadImage` is a class function.

I keep the new entries in exactly the old `kxImage_VT` order, since any subclass or caller indexing the table depends on it. `resized` and `loadImage` return `C*` so the list reads generically. The doc comments move into the list as block comments, because a line comment would swallow the continuation. With `KX_MEMBERS(kxImage, kxObject)` supplying the statics, the separate forward declaration of `kxImage` is no longer needed; `kxFile` and `kxImageData` stay forward-declared. `imageData`, `imageIds` and `kxImage_IdSlots` stay.

In the source, `ownTable`, `table()` and the free wrapper go. `KX_DEFINE_CLASS(kxImage)` remains, and the existing definitions remain, such as `kxImage::loadImage(kxClassRecord*, const char*)`. That means the statics generated by `KX_MEMBERS` must match those signatures exactly, taking `self` first for methods and the record first for class functions. This needs a compile check against every definition.

The declared `kxImage_loadImage(const char*)` disappears from the header. I need to look at what the class machinery emits for a `CLASS_FN` entry, and check whether callers of the free function still resolve or must move to a generated entry point. I also have to confirm that all fifteen new methods still get kxImage's own implementations as their defaults. Previously `ownTable` set them explicitly with `KX_OVERRIDE_METHOD`; now they should come from the NEW entries.

A test should pin down that each virtual, called through the class table, reaches the kxImage implementation. Some concrete checks:
- `getWidth` returns 0 without a record.
- `getImageID` returns -1 for slot 4.
- `setWidth` followed by `getDepth` behaves as documented.
- `resized` returns null for a non-depth-4 image.
- `loadImage` returns null for a null name.

It should also check that a subclass overriding one of these methods still wins. Finally, it should check that the slot order matches the old table, so existing subclasses keep working unchanged.